The main window's caption is hard-coded as "Varo Message Board V2.1", so it goes stale whenever the build version changes. The caption should take its major and minor numbers from the build, the way the version text does. Locating help and history files beside the program should also stop depending on QCoreApplication directly.

Today the header pulls in QCoreApplication just so besideProgram can call applicationDirPath() and join it to the file name. The main window sets its title from a literal string with "V2.1" in it. Meanwhile versionText() in the same header already builds "Version 2.1" from the build's major and minor numbers, never the revision. I'll add caption() next to it. It formats "Varo Message Board V%1.%2" from VMB_VERSION_MAJOR and VMB_VERSION_MINOR, so the window title and the splash version can't disagree. The frmMain constructor now sets up its controls from a generated UI class, so the title it used to set should probably come from caption() instead. That needs a look.

For the folder lookup, I'll route besideProgram through a ProgramFolder::path() helper in common. Then this header no longer depends on QCoreApplication. It also gives tests a single seam for where the program's files live. I still need to check that ProgramFolder's path matches the old applicationDirPath() behaviour. A test should pin caption() for a known major and minor, and check that besideProgram joins the folder and the name with exactly one slash.